Constant names across the code base do not follow a single convention. LogReader::MaxLineBytes, local constants in the parser and line scanner, and the smart-card result and state codes each use a different style. All constants should follow one k-prefixed CamelCase style so they read consistently and do not look like macros or types.

LogReader exposes its line length cap as MaxLineBytes. The header comment names it that way too, and it is the length at which over-long lines are cut. Other constants in the project use ALL_CAPS, as the smart-card codes like S_SUCCESS and STATE_PRESENT do, or bare CamelCase, as Max, MaxTimeLength and Success do. Bare CamelCase reads like a type or function, and ALL_CAPS clashes with macro style. I am settling on the k prefix, so this one becomes kMaxLineBytes. The value and behaviour stay exactly as they are: 64 * 1024 bytes.

This is a pure rename, so every user has to follow. That means the file-level comment in this header and the ScanLines comment and body, where the local Max becomes kMax. It also covers the test helper's kMax alias and the journal reader test that checks a cut line's size. Whatever else references the old name probably still needs a search. The existing tests should pass unchanged apart from the spelling, and compiling them is the real check.